Pressing Enter in a text box on one of our windows clicks the window's default button. On the splash window that means Enter fires "Dalej" even though nobody chose that button. We do not want that. Enter should click only the button that has the focus. Esc should still click the Cancel button. The window itself should no longer hear keys meant for its controls ahead of them, so the key-preview setting should go.

Separately, the test that destroys a window while it is shown modal would hang forever if the modal loop failed to end. It should fail instead. It should also confirm that the window really was modal and visible when it was destroyed.

Today `FormWidget::keyPressEvent` catches both Return/Enter and Escape when no modifier is held. It calls `Form::PressButton(true)` or `PressButton(false)`. That function walks `controls_` and presses the first `CommandButton` whose `IsDefault()` or `IsCancel()` matches. Because the text box lets Return reach the window, the test sequence of focusing the text, pressing Return and then Escape records "Dalej" and then "Anuluj".

`Form` also carries `key_preview_` with `SetKeyPreview`/`KeyPreview`. With it on, the form's KeyDown fires before the control's, as in the expected "form 27" ahead of "text 27". Neither behaviour is wanted: Enter should not reach a button the user did not pick.

I considered keeping default-button support behind a switch. I prefer to narrow the window's key handling to Escape only. `PressButton` becomes `PressCancelButton`, which looks only for `IsCancel()`. Return and Enter then fall through to `QWidget::keyPressEvent` like any other key. Key preview goes entirely: the setter, the accessor and the member. Whatever code consulted `key_preview_` to route keys to the form first has to go with it. I still need to find that spot, probably an event filter or the control key path.

The sample form texts in the tests drop `Default = True` on Command1, both here and in the other window description, so no fixture implies the feature still exists. I still have to check whether the form loader or `CommandButton` keeps parsing `Default`, and whether `IsDefault` has other users, before I remove anything there.

Edge cases: Escape with a modifier still passes through untouched. The Alt+D access key must still click "Dalej". Enter on a focused button must still click that button, which relies on the button's own handling, not the window's.

The key test gets a new name. It now expects only "Anuluj" after Return and Escape in the text box, and then a total of 2 clicks once the access key fires. The preview test becomes a check that the window does not hear its controls' keys. After typing A and Escape in the text box, it expects exactly "text 65" and "text 27", with no form entry.

For the modal test, the current version resets `chart` after 20 ms and trusts `ShowModal` to return. If the destruction ever left the loop running, the run would simply stall. I add a 5000 ms single-shot watchdog that sets a `stuck` flag and calls `QCoreApplication::exit(1)`, which ends every running loop, so the test fails rather than hangs. I stop the watchdog once `ShowModal` returns.

Inside the 20 ms callback I also record `IsModal()` and visibility just before the reset. Otherwise the test could pass with a window that was destroyed before it ever went modal. Afterwards I expect `shown_modal`, a null `chart`, `stuck` false, and `QThread::currentThread()->loopLevel()` back at 0, which shows that no nested loop was left behind. That needs `<QThread>` included. The header comment should stop listing default buttons.